Fetching pages has no guard against size. A page of any length is read whole into memory, and a huge answer can exhaust it. A server may compress a body unasked, and the body is then kept compressed. A very long address fails with a puzzling "No URL set". The overall timeout is not applied. There is no way to decline a body once the headers show it is unwanted. For local files, a file of 2 GiB or more is reported as "not found". Pages over the configured size should be kept up to the limit, with the status noting the cut. Oversized files should say so.

Today `Configure` ignores what `curl_easy_setopt(CURLOPT_URL)` returns. libcurl rejects an address longer than its input limit, and the request then fails later with "No URL set", which tells the user nothing. I check the return code and throw "Out of memory" or "Address too long" straight away. The download transfer's configure gets the same check. On the remote path `Limits_.Total` is never taken from `Client_.Limits.Timeout`, so I set it next to the callbacks. The download transfer gets its idle limit in the same way.

The page limit goes in `OnBody`. When `Received_` plus the chunk would pass `MaxPageSize`, I shorten the chunk to what is left, set `CutOff_`, append, and return false so the transfer stops. Returning false makes libcurl report a write error. So `Run` must look at `CutOff_` before `RaiseIfFailed`. In that case it keeps the status and replaces `ResponseText` with the cut-off form of itself. A caller can also turn a body down: on the blank line that ends the final headers of a GET, `KeepBody` is asked. A refusal sets `BodyRefused_` and aborts from the header callback, and `Run` returns quietly in that case as well. The check sits before `WorkBegun_`, so no work events fire for a body that is refused.

Memory matters as much as the cut. Growing the string chunk by chunk leaves the allocator holding every smaller block it outgrew. So at the end of the final headers I reserve one block: the announced `ContentLength` when there is one, else the limit, capped at 64 MiB. The announced length is capped by the limit and skipped when the body is encoded. In `OnBody` I grow by doubling by hand, into a fresh string that I swap in, and never past the limit, because `reserve` itself may double beyond it. I considered leaving growth to `append`, but that ignores the limit entirely.

Compression: setting `CURLOPT_ACCEPT_ENCODING` to "" makes libcurl decode whatever the server sent, so the limit counts decoded bytes. It also sends its own Accept-Encoding, and I suppress that with an empty "Accept-Encoding:" header because we do not ask for compression. `Encoded_` is set by any Content-Encoding other than "identity" and reset at each new status line, so a 1xx answer cannot leak it into the final one. A chunk that arrives when `Received_` sits exactly at the limit shortens to zero and still cuts off, which is right.

For local files, `TServedFile` hands the 2 GiB bound to `TLocalFile`. `TLocalFile` throws an `ELocalFile` with the TooLarge fault, and `notFound` now takes the exception so it can report "File too large" instead of the 404 text. Everything else still gives 404 with the content length and type cleared. GET reads blocks through a new `ReadBlocksWhile` that stops at the limit and marks the status as cut off. `ContentLength` stays the full file length. The media type is now taken from the last segment of the path being served rather than from `URL.Document`, so it follows the file actually read.

Tests should pin these down. A 100000-byte local file with a 64 KiB limit gives "HTTP/1.1 200 OK (page cut off at 64 KiB)", code 200, length 100000, and exactly the first 65536 bytes. A sparse 2 GiB file gives "File too large", code -1, length -1 and an empty body, for both HEAD and GET. Missing files and folders still give 404. On the remote side, probably worth covering: cut-off over HTTP, a gzip body decoded with no Accept-Encoding sent, a refused body, and an oversized address.